When a message-thread tick races a note-on, the wrong slice can be published for the note. A held key then switches to another slice from the next block, so a restored pad plays its first notes and then the file's first slice. Each note-on should always get its own note's slice.

Right now updateSliceFromNoteOn bumps noteOnsPlayed first and then calls selectSlice. That reads the slice back from the source's live note. Two interleavings break this. In the first, a tick that already counts the new note-on can read the live note before it is stored, so it publishes the older note's slice under the newer count. In the second, a tick that read an older note can write that note back into the source right after the block stores its own. selectSlice then returns the older note's slice.

My fix is to store the note on blockSource first and increment the counter only after that. Any tick that sees the new count then also sees the new note, and a tick counted before it is dropped. The slice itself should come straight from the note number, not from the live note. That calls for a new pure getSliceOfNote on the source interface. The single source implements it as sliceOfNote. The multi source splits its existing code into liveNoteNumber and indicesOfNote so that getSlice and the new method share the lookup, and the test source gets it as well. Tests should pin both orders: a tick fired while the note is being stored, and a live note overwritten right after the store. In both, the slice bounds should belong to note 36 and the played notes should stay in that slice.